The service request helper finds the service's address through a global instead of the settings the app hands to the model, so tests and separate workspaces can't point requests at a different server. Requests should use the same settings object as the rest of the model.

Right now ServiceRequests takes only a WebStore pointer and works out the home address on its own, probably by calling AppConfig::homeURL() with no arguments, which reads the process-wide defaults. The model is moving to receive UserDefaults explicitly: loadInActive already wants to call AppConfig::homeURL(defaults_), and AccountState and ServiceReads take the defaults too. If ServiceRequests keeps reading the global, postForm could build URLs against a different host than the tabs do whenever a model is given non-standard defaults.

I'll give the constructor a second parameter, a const UserDefaults reference, and keep it as a member. A forward declaration is enough in the header. The reference has to outlive the object, which BrowserModel's callers must guarantee, since BrowserModel only holds defaults_ as a reference and builds requests_ with it. The implementation of postForm and cookieHeader then needs to pass defaults_ into the home-URL lookup; that code still needs a look. A test should build a model with custom defaults and check that a form post goes to that configured address.